The component and unit tests only pass on a POSIX system. Several of them assert on text that comes from the operating system: the dynamic loader's "cannot open shared object file" reason in the log, the "No such file or directory" cause of a failed write, and a message printed to stderr outside service mode. Others build backup file paths with a hard-coded "/". This stops the suite from building and passing on other platforms, Windows in particular. Platform-neutral tests should hold anywhere, and checks that depend on POSIX text should live only where that text holds.

The binding test file defines its own fixture. A Binding subclass of TZuCliSiTefCliSiTef exposes EntryPoints and counts calls to RecuperarRespostasBackup instead of running them. BindingTest, built on ComponentFixture, sets the log file, service mode, the simulator folder, the IP, the store code and the terminal number. Most tests here only check the library's own behaviour: entry-point resolution, the error text "Erro ao carregar a função:ConfiguraIntSiTefInterativoEx de: CliSiTef32I.dll", and how configuration results map to errors. Two tests also check things only a POSIX system produces. EmptyFolderUsesTheBareFileNameAndLogsTheLoadersReason looks in tef.log for the loader's "cannot open shared object file" text. ConfigurationErrorIsShownOutsideServiceModeOnly captures stderr and expects "Código da loja inválido\n", which ties it to how the error is shown on this platform.

I want to split what is portable from what is not, without losing either kind of check. The POSIX-only assertions need a home that builds only where they are true. That home also needs the same Binding and BindingTest setup, so I move the fixture into a shared header, binding_fixture.h. This file then includes that header in place of component_fixture.h. Copying the fixture into a second file would let the two copies drift apart, so sharing it is better.

In this file, the empty-folder test keeps its platform-neutral part. It still checks that the thrown message names the bare CliSiTef32I.dll and that the entry point stays null. I drop the loader-reason check and rename the test to EmptyFolderUsesTheBareFileName. I remove the stderr test from this file entirely. Both checks probably reappear in a POSIX-only file that uses the shared fixture, and I still need to confirm that file exists and that the build adds it only on POSIX.

The same problem shows up elsewhere. The TZuCliSiTefArquivo test that expects "No such file or directory" for a write into a missing folder moves next to the existing POSIX-only test. That test already makes a half-way write fail using the process's file-size limit, and its header comment should now describe both tests. The pending-transactions test builds backup names with a leading "/". I change it to join the folder and file name with kPathDelimiter from platform/paths.h, which matches how the component names backup files. Any other test that builds paths by hand still needs a look.

The tests should fix a clear split. Every test left in these files must pass no matter what the OS says: exact messages produced by the library, entry-point state, and counts from Journal. The OS-worded expectations stay exactly as strict as before, just in files that are only built on POSIX. The build setup has to be checked so those files are really left out elsewhere.